Today a run writes INTERMAGNET files even when the station header in the settings has a field too long for its fixed column. Such files cannot be taken apart by any reader, and nobody is told. The IAGA-2002 settings problems are only collected into a private list of notices that the operator may never see. A run should refuse to write INTERMAGNET files when the header does not fit, and say why. All settings problems should reach the operator as settings errors. Counts of unparseable and dropped reader lines should also stay readable after the run stops.

At present CreateWriters builds the filter and clears FNotices. It then creates the TIntermagnetDataFile from the IDC, COMP, GIN, COLA, LONG and DECBAS fields of the header, with no check of those values at all. RecordSample decides whether to filter and write INTERMAGNET output from FSettings.AutoCreateIntermagnet alone. An oversized header field therefore goes into every file of the run. CreateIagaWriters does check its header through CheckIagaHeader. But when it refuses, or when minute files cannot be produced, it only pushes a line onto FNotices, and that list is cleared at the next run. These are settings mistakes the operator has to fix, yet nothing reports them the way other errors are reported.

I want an INTERMAGNET header check that gives back a problem text, in the same spirit as CheckIagaHeader. When it finds a problem, I report it through Notifier() as TReportKind::SettingsError and keep a run-level flag, FIntermagnetRefused, that RecordSample combines with AutoCreateIntermagnet. I reset the flag at the start of CreateWriters so a corrected header in the next run is honoured. I only run the check when INTERMAGNET output is requested and there are filter coefficients. Without coefficients the filter probably yields no minute values to write, so complaining about the header would be noise. The message should say plainly that no INTERMAGNET file is written in this run.

I considered not creating FIntermagnetFile at all when the header is refused. That would be the obvious alternative, but RecordSample throws a logic_error when FIntermagnetFile is null, and other code probably assumes the writer exists while the run is open. Keeping the object and gating only the writing is the smaller, safer step. A side effect is that IAGA minute files keep working when the INTERMAGNET header is rejected. The condition around filtering is "intermagnet || FIagaMinuteFile", so the filter still runs for IAGA even when INTERMAGNET is refused. That is the behaviour I want, because the two formats have independent headers.

With every IAGA notice going through Notifier().Report, FNotices has no writers left here. I drop the clear, and whatever read FNotices needs a look so it can be removed or moved to the notifier's output. The texts of the IAGA messages stay the same; only their route changes.

The line counts are a separate need on the same class. The reader knows LinesDropped and LinesUnparseable, but it is reset in Stop, so after a stop nothing can ask. I take a snapshot into FFinalLineCounts right after WaitServingHandOffs and just before FReader.reset(). LineCounts returns live values while a reader exists and the snapshot otherwise. Dropped lines appear to include the unparseable ones, so I report the difference, clamped at zero so an inconsistent pair cannot wrap an unsigned value. Before the first run the snapshot is default-constructed, which should read as zeros. Thread safety of reading the counters while the reader runs deserves a check.

Tests should pin down several things. An over-long header field with AutoCreateIntermagnet and coefficients set produces one SettingsError and no INTERMAGNET lines, while archive output still goes on. The same header with empty coefficients raises no header error. A following run with a valid header writes INTERMAGNET again. IAGA refusals now arrive as SettingsError reports. Finally, LineCounts after Stop equals the last values seen before the reader was released.